A LIST reply is read and parsed only as one whole block, so memory grows with the size of the mailbox's listing and the length of its lines. It should be read as it arrives, counting every sized line and keeping only as many sizes as needed. Whether a STAT answer has exactly the standard shape should also be checkable.

Today `parseListSizes` takes the whole LIST data block and runs each line through `parseListLine`, which finds the first blank and reads the number after it. To get there, the caller must hold the entire listing in memory, however many messages it lists and however long any line is. `parseStat` is lenient: it reads numbers after blanks and accepts almost any shape. So the caller cannot tell whether the count it gets is trustworthy.

I want a small stateful scanner that takes bytes as they arrive. It carries an unfinished line across chunks and keeps at most `ReplyLimits::kStatusLineMax` bytes of any line. At each LF it counts the line if it gives a size, and it stores that size only while fewer than `keep` sizes are stored. A trailing CR stays in the line, which is harmless because the number is read with `leadingNumber`. Lines with no blank are not counted.

For STAT I want a strict check. The line must start with "+OK " in any case and end with CR LF. After that comes a count, one space and the octets, with digit runs capped so they cannot overflow. Anything after a further blank belongs to the server.

The blank and space tests belong in `CCharset`, along with a case-insensitive prefix check that `isFailure` can use too. The HTML writer's own `isBlank` gets a clearer name so the two are not confused. The fake socket needs `awaitData` for scripted tests. Tests should feed bytes one at a time, include overlong lines, list more lines than `keep`, and try STAT lines with a missing CR LF, extra blanks or no octets.